A few lines in the image-rotation code run past the column limit the project's formatter enforces. One is the MsgBox call that reports the original was saved to the "벰믹원본" subfolder; the other is the JPEG test in RotateFileAndSave. Other sources have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes cleanly and future diffs stay readable.

BackupOnce ends with a single long MsgBox call that notifies the user, through TVM_DM::_T, that the original image was kept in the subfolder. RotateFileAndSave computes the jpeg flag from gif, tiff, LooksLikeJpeg(file) and a comparison of ext against ".JPG", ".JPEG" and ".JPE", all in one expression that spills over the limit. Neither line is wrong. They just run longer than what the formatter produces at the project's column width. Other forms have the same kind of overlong MsgBox, connect and initializer lines, so I probably want one formatting pass over all of them and not hand edits to this file alone.

I break the MsgBox call after its first argument, so that QString() and moOK sit on a continuation line aligned with the opening parenthesis. For the jpeg flag I put the whole right-hand side on a new line after the equals sign, which is how the formatter lays out a long initializer, and keep the extension comparison grouped in its parentheses. Tokens, argument order and the short-circuit order stay exactly the same, including LooksLikeJpeg running before the extension check. No behaviour test is needed. What matters is that the build still compiles, the existing rotation tests still pass, and running the formatter over the file afterwards makes no further changes.